The score window keeps several map-sized pictures in memory for the rest of the run once it is closed. It also redraws every report symbol whenever a product row is highlighted. It should release that memory on close and draw highlights more cheaply, with the picture unchanged.

Today TfScore renders the map and each highlighted version from scratch with RenderScoreMap, and map_, highlighted_, the replay step and the label's scaled copy all stay alive after the window is closed. The replay is to get a fixed-part cache as well. For the score window I want a symbols-only cache (MakeScoreMapCache with backdrop false). A backdrop cache would hold one more picture of the map's size, which is exactly what I'm trying to save. I build it only at a device pixel ratio of 1.0 and leave it null otherwise. On a real (non-spontaneous) hide I drop the images, and on the next show I redraw the map and restore the highlight.

The risk is that the cache changes pixels. So the test in this file pins it down. It sets in.Cache from MakeScoreMapCache(in, false) and requires RenderScoreMap to give exactly the same image as the uncached one, both with the product highlighted and with Highlight at -1.